Source formatting in parts of the project drifts from the configured formatter's output. For example, the initializer list passed to `weighted.insert` in `ourNetwork` is wrapped differently from how the formatter wraps it. This makes format checks fail and leaves noisy diffs after anyone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In `ourNetwork`, the Conv/Deconv case appends four key/value pairs to `weighted`: 1 gets `op.kernel`, 3 gets `op.stride`, 4 gets `op.pad`, and 6 gets the weight count cast to int. The braced list starts on the same line as `weighted.insert(weighted.end(),` and continues onto a second line aligned under its opening brace. Under the project's column limit, which seems wider than the old wrapping assumed, the formatter would rather break after `weighted.end(),` and put the whole list on one continuation line. Several other files have the same kind of drift: long conditions, lambdas passed as arguments, one-line switch cases, and nested ternaries. So the fix is to reformat across the project, not just here.

I keep this purely whitespace. I won't restructure the insert, for example into separate `push_back` calls, because that would change more than layout. The values and their order into `weighted` stay exactly as they are, and so do the calls to `w.layer` and `w.weights`. The only check needed is that the formatter reports no further changes and that the existing build and tests still pass. No new test is needed.